Saving a map is not all-or-nothing. Save first moves the existing map file aside to a time-stamped backup and then writes the new file in its place. If the write fails partway (disk full, I/O error, a figure the target version cannot hold), the user is left with a missing or torn map under the real name. The map file should be replaced only once the new content is completely written, with the backup made at that point. A write error for a figure should also say which line and figure caused it, as load errors do. A map that loads must be able to save again.

Today `clsMap::Save` calls `MoveToBackup` inside `RetryFileStatement` whenever the file exists. It renames the map to a name built from the file name, a time stamp and the extension, using `RENAME_NOREPLACE`, and falls back to an exists check plus `rename` when the file system lacks it. Only then does `WriteFile` open a plain `BinaryWriter` on the real file name, truncate it and stream the header remark and every figure. Any throw after the rename means the original lives only under the backup name, and the file under the real name is empty or half-written. A retry of `WriteFile` starts from an empty file, which avoids duplicated elements but does not protect the original.

The text writer already writes to a temporary file beside its target and renames it into place. I don't want a second copy of that logic in the map code. The plan is to move it into a shared staged-file helper in support and give `BinaryWriter` an `OpenStaged` and a `Commit(backup)` that takes the backup name. `Save` then writes everything through `WriteFile(w, ...)`. As a separate retryable statement, it commits, passing a backup name only if the map file exists when the commit runs. I'd rather not keep the old rename-first ordering and just clean up the temp on failure, because that still leaves a window in which the real name points at nothing. Whether the commit still refuses to overwrite an existing backup name, as the old no-replace rename did with `kFileAlreadyExists`, needs a look in the helper. `BackupFileName` should produce the same time-stamped name `MoveToBackup` did, and that needs checking too. With those two points settled, `MoveToBackup` and `RenameKeepingTarget` can go, along with the Linux syscall includes, and the header declarations change to match.

The writer's lifetime matters. I declare `w` before the `try`, so the catch paths that return through `EndSaveWithFailure` still run its destructor, and a staged writer discards its temporary file there. A retried `WriteFile` calls `OpenStaged` again, which discards the previous temp and starts a fresh one. A retried commit calls `Close` again, which returns early once the descriptor is gone, and then calls the staging commit again. Whether that second call behaves sensibly after a partial failure still needs a look. `IsReadOnlyFile` still returns `kPermissionDenied` before anything is touched, and no temp file is created in that case.

For error locations, I route each figure through a new `WriteElement(w, index, ver)`. If `WriteElm` throws an `Error` numbered `kMapElement`, I append "(Line:n, Figure:code)" to its description and rethrow, matching how the reader names a bad element. The index passed is one-based, so it lines up with the load line numbers. Any other error passes through unchanged.

The round-trip gap is the projection remark. `ReadHeader` currently pushes the projection figure without checking it, so a remark with an out-of-range administrative number loads fine and then cannot be written. I add an `IsRight()` check before the push and raise the invalid-element error "不正な図形内容" at line 0, figure code 1. That is consistent with other invalid figures and keeps load and save in agreement.

Tests should pin down several things. A remark "[投影条件]" with 1000 in an old 0.99 file fails to load with `kMapElement`, the description carries "(Line:0, Figure:1)", and the map ends up empty. A save that fails while writing leaves the original file untouched under its name, creates no backup and leaves no temporary file behind. A successful save over an existing file produces the backup and the new content. A figure the chosen version can't hold reports its line and figure code.